The state queries recompute a satellite's state every time they are asked, even when the very same set is asked about at the very same time again. The network generator re-references each satellite's ionosphere at the same item epoch on every output epoch, and the observation epoch evaluates satellites again just as the station did, so much of the ephemeris work is repeated. Repeats with identical inputs should give the earlier result bit for bit and cost next to nothing. The set's stored state must end up exactly as a real evaluation leaves it. Each control needs a way to switch this reuse on and off.

Today eval_cached_locked makes one of two choices. If the set's stored state has position and velocity and lies within the control's state_reuse_dt of the requested time, it copies that state and moves it: an optional clock correction, then a second-order step of position, velocity, clock and relativistic clock, then attitude and yaw, with yaw taken from the Sun cache. If not, it clears the output, calls ctl->m.eval and writes the result back as the stored state. Neither path remembers what it produced, so asking the same question twice does all the arithmetic twice.

Both paths are deterministic in a small set of inputs. A new evaluation depends on the set's record, week, clk_flag, sow and the Sun table. Controls with system data, such as GLONASS channels or antenna offsets, also read that data, so I exclude them completely. A move depends on the stored state's bytes, the time, the clock flag and the Sun table. I first split the existing body into state_serves, move_state and eval_new, leaving eval_cached_locked built from them and unchanged in behaviour. Then I add a per-satellite table with a few recent new evaluations and a few recent moves, evicted least-recently-used by a counter. I keep it small because the pattern is one reference epoch that stays while the station epoch advances, and a large cache would only cost memcmp time.

Keying needs care. The time goes in as sow's bit pattern so -0 and +0 do not collide. A record pointer alone is not enough because nodes are recycled, so I also key on the Eph_Set's seq, reached from rec through offsetof. For moves, the stored state is matched by memcmp against a kept new evaluation, and the move entry remembers that evaluation's stamp; if the stored state matches none, the move is simply not kept. On a hit for a new evaluation I copy into the stored state as well, so the side effect is the same as evaluating. A move never touches the stored state, and neither does a cached move.

The Sun table is the subtle input. I give SunCache a gen counter that is bumped on every refill and also when a lookup fails to get its lock, because a result computed without the Sun must not be reused once the Sun is available. I read gen before evaluating and store the result only if gen is unchanged afterwards. The counter is read without the lock, so I use atomics. An allocation failure for the table simply falls back to the plain path. The table is created lazily under the satellite's write lock, which select_and_eval already holds.

Beyond this function, Eph_Control gets an eval_memo array of max_sv pointers. kx_eph_ctl_use_eval_memo switches it on or off, and off frees everything. New controls without system data switch it on, and kx_eph_free_ctl switches it off. Toggling is not safe while other threads are querying, and the header should say so. The public kx_eph_ctl_eval_cached path stays as it is. Only select_and_eval goes through the table.

Tests should check that results with the table on are bit-identical to results with it off across repeated queries and alternating epochs. The stored state after a hit must equal what a fresh evaluation leaves. A recycled node holding a different record at the same pointer must not hit. A Sun refill between calls must invalidate reuse. Controls with system data must never reuse. Switching off and freeing should leave nothing behind.